Converting mostly-ASCII UTF-8 text to UTF-16 slows down whenever a 16-byte block holds even one non-ASCII byte. The fast path drops that whole block, so the ASCII before the odd byte goes the slow way. Those bytes should stay on the fast path. Mail bodies are mostly ASCII with an occasional foreign letter, so this matters.

In Utf16FromUtf8 the SSE2 loop loads sixteen bytes and calls _mm_movemask_epi8. It breaks out as soon as any byte has its high bit set, before storing anything. Every ASCII byte in that block that comes before the first non-ASCII byte then goes through the scalar code one at a time. With text that has a stray accented letter every so often, most blocks end this way.

I will widen all sixteen bytes with the unpacklo/unpackhi stores first, as the loop already does. The output buffer has room for the full 32 bytes, so writing past what we keep is harmless. Only after the stores do I check the movemask. If it is nonzero, __builtin_ctz gives the count of leading ASCII bytes. I advance p by twice that count and i by the count, then break. ctz is well-defined here because the mask is nonzero.

Edge cases: a non-ASCII byte at position 0 moves nothing. Mixed blocks must still produce output identical to the scalar path.

Tests should compare against a plain conversion in three cases:
- a non-ASCII byte at each position 0–15 within a block;
- text longer than 16 bytes;
- a tail shorter than 16 bytes.